When a glTF file has a mesh that several nodes use, as the pillars in Blender's test scene do, the host keeps those points locked and does not hand them out. Today the page then shows nothing for those objects: no points, no bounding box, no faces. They should still appear on the page with their points and triangles, while staying locked for editing. That way a scene with instanced meshes looks complete.

At present, reading a node's mesh calls findMeshPositions and keeps the runs only when the positions are not locked. triangles() returns an empty list whenever object.locked is non-empty, so a shared mesh has no faces. The mirror sends points and boxes only from HostObject::points, which is empty for such objects. The data is there in the file; the host just never reads it for display. My plan is this: when an object is locked, ask findMeshPositions again with Sharing::allowed. If that finds no lock and no error, keep the runs as a separate shown set with its own count. I keep them apart from points and pointCount so nothing that edits or writes back points ever sees them. triangles() then picks points or shown depending on whether the points are handed out, and returns empty when the chosen count is zero. A new shownPoints(k) reads the positions on demand.

SceneMirror has to fall back to the shown points when an object's own points are empty. That covers the pointCount it reports, the boxes and the budget for points. It should read them only once the budget allows, and it must still mark the object locked. The test should expect twelve triangles for each pillar and zero shown points for Plate. It should also check that both pillars show the same 24 points, and that indices stay below pointCount plus shownPointCount.